The UI state sits in a single global `ui` object that screens, the word-checking path and config loading all reach into implicitly. That hides the dependencies and makes tests share hidden state. Callers should own their UI state and pass it explicitly. The core test fixture needs to keep working after that.

Today a file-scope `Ui ui;` lives next to `resetUi()`. Everything reads and writes it directly: `drawScreens`, `handleEscapeKey`, `icon`, `checkTypedWord`, `showStoryTurn` and `loadConfig`'s reset. I am removing the global and threading a `Ui&` through those functions instead. `resetUi` will take the object it refreshes, and it still keeps `ui.assets` across the reset. `loadConfig` receives an `App*` and no `Ui`, so it will read the UI through `app->ui`. That means whoever owns the `App` has to wire that pointer before config loading runs.

The test fixture in `CoreTest` already owns a `ui` and a `testApp`. `SetUp` should set the assets first, then point `testApp.ui` at the fixture's `ui`, then call `resetUi(ui)`. That order lets any code path that goes through the app find the same object and not a null one. `typeWord` must pass `ui` to `checkTypedWord`. Other callers of these functions probably need the same update, and that still needs a look.

Tests should pin down two things. After `SetUp`, the assets survive the reset. Typing a word updates the fixture's own `ui`, for example its screen or story state.